A device backup's folders should be private to the person running the program, whatever their umask. When the configured data root is on a volume that keeps no file modes, such as a FAT stick, the backup should land in the person's own data folder and leave nothing on the stick. The device-backup flow has no test pinning this down, as the other flows now do.

The iTunes-copy test already checks privacy by hand. It reads QUENROW_MODELESS_VOLUMES to tell whether it runs on a stick, clears the backup root itself, and picks the holder as either fallbackBackupRootPath or backupRootPath. It also sets and restores the umask around the copy. The iCloud download test only checks that the folder sits under backupRootPath. The device flow, where a phone is plugged in and its backup taken, checks neither mode nor location. Rather than copy that setup into a third place, I want a shared case helper, CaseBackupFolder. It would work out onStick, holder and dataRootFolder, clear what needs clearing and restore everything when it goes out of scope. It would also provide modeOf for reading a folder's mode. The iTunes and iCloud tests then use it too.

The new device test, theBackupIsThePersonsAlone, plugs in a phone, chooses a category, starts the scan and waits for the backup to end and the single jump. It takes the backup folder from the first jump's path and checks four things. The folder's name starts with "VXBackup_". Its parent is the helper's holder. Both holder and backup are 0700. On a stick, the data root folder was never made. The flows_deviceflow_stick run covers the stick case. The helper's umask handling still needs a look, so that "whatever the umask" is really exercised and not just the default.